When remissions carry receivables (configuration lines 96 and 99 set to "S"), settling a counter sale after it is saved is best-effort today. If writing the payment row or the header's paid amount fails, for example on a full disk, the error is swallowed. The sale is left unsettled or half-settled and nothing retries it. A counter sale should instead end up paid exactly once after the failure and a retry with F10 or a restart, the same way its lines already do.

In its current form, AbonaMostradorGuardado wraps the settlement in a try/catch that discards any std::exception. The comment explains why: the document is already saved, so a failure "only leaves the sale unsettled." The writes inside already go through an EscrituraGuardado named "CxCMostrador", so they are registered as a step of the save's unit of work. The catch still hides the failure from that machinery. The save reports itself finished, and neither F10 nor the next start knows a step was missed. I don't want to keep the catch and just log the error, because that still leaves a sale without its payment row, or with a payment row but no paid amount. The fix is to let the exception propagate like any other step's failure. The existing resume logic then settles the sale once, writing the payment row and the header's paid amount together. The EnEncabezadoGuardado check stays, and the header comment in the class declaration should lose "its errors stop nothing".

The test should turn on both configuration lines and capture a two-line sale. It should use the existing CadaEscrituraFalla harness to fail every write in turn, then finish with F10 or a restart, and count that no sales are left pending. For every Remision.dbf row, ABONO_F must equal IMTOD_F and SALDO_F must be "0". CucobrarRemision.DBF must hold exactly one row per remission, with NUFAC_CC and ABONO_CC matching CLDOC_F and IMTOD_F. That pins down both no lost settlement and no duplicate one.